Some source files no longer match the project's clang-format style. The crash-dumps directory assignment, a TPath constructor comment and several test case entries are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later diffs. They should be brought in line without changing behaviour.

In DesktopDirectories, the crashDumpsDir assignment breaks right after the equals sign. Its conditional sits on its own indented lines. The neighbouring crashDumpsTempDir assignment keeps the ternary on the assignment line and aligns the ? and : under it, which is the layout the formatter picks when the ternary fits there. The logic stays the same. If GetCrashDumpsDir() is empty, the directory comes from the "CrashDumpsDir" option, falling back to AppConfig::GetCrashDumpsDefaultDir(). Otherwise the command-line value wins. Only the whitespace changes, so the GetOptionValue arguments now wrap after the opening parenthesis.

The same reformatting covers the trailing-comment alignment on the TPath(const TString&) constructor and the case table in the HandleRunFailure test, where entries that fit now pack onto fewer lines. Because nothing changes semantically, I need no new test. The existing tests, plus a clean run of clang-format in check mode, are enough to confirm the files match the style.